The screenshot tool only captures the window classes and dialogs that are named one by one on the request. To look over the whole interface, for example after a translation or font change, you have to know and type every class name. That is slow and easy to get incomplete. A "*" entry should expand to every registered window class plus every dialog this build provides. Duplicates should be skipped, and any names given explicitly alongside it should still be honoured.

Right now takeScreenshots checks every entry in request.classes against isWindowClassRegistered and isDialog, and collects the unknown ones. It then iterates request.classes to shoot each one, and uses request.classes.isEmpty() to decide whether to save the default login and main shots. A "*" passed today would be reported as unknown. I need a working copy of the list, and every later use must read from that copy rather than request.classes. Otherwise the empty check and the loop would disagree about what was asked for.

To expand "*" I want a sorted list of registered window names, so I'm adding registeredWindowClasses() next to isWindowClassRegistered, returning the sorted registry keys. Dialogs come from the shots map's keys, filtered through isDialog so that only those this build provides are included. I sort them too, so output order is stable. I use removeAll on "*" so repeated stars collapse. I append a name only if it isn't already present, which keeps any explicit names in the order the user gave and avoids shooting a name twice when it is both a window and a dialog. Because "*" is removed and replaced, it never reaches the unknown check. A "*" alone is not treated as the empty request, so the login/main default shots are skipped.

A test should check three things. First, "*" alone yields every registered class and every provided dialog exactly once. Second, mixing "*" with an explicit name keeps that name without duplicating it. Third, an unknown name next to "*" is still rejected.